The channel grid accepts a receive or transmit frequency outside the band chosen in the "Field" list, and it says nothing about it. Picking a different "Field" entry also says nothing when channels already in the grid fall outside the new band. The radio may not use such channels, so the user should find out while editing and not later. The typed frequency should still be accepted. The status bar should note that it lies outside the band. Picking a new "Field" entry should bring up a warning with an OK button that lists the channels outside the band.

Right now the view's ChannelEditor hooks pass cellChanged straight through as a bare CellChanged signal and drop the row and column. The "Field" combo's activated signal goes only to FormListChanged, the same as the type and manual lists. Nothing compares grid frequencies against the selected band. The CSV import side already has this logic: CheckFieldBand takes ImportedChannel records and a field index and returns a CsvBandCheck, and CsvBandWarningText and CsvBandWarningsMessage turn that result into readable text. I would rather feed the grid's contents into that same check than write a second band test, so the import and the editor can never disagree about what counts as outside the band.

I'll add a private BandCheck(int row). It builds an ImportedChannel for each row, copying the cells from kColRxFrequency through kColName out of grid_->TextMatrix, and sets channel and line to the row number. It then calls CheckFieldBand with field_->CurSel(). A row of 0 means every channel from 1 to kChannelCount, which is what the field-change case needs. Copying all the columns and not just the two frequencies keeps the records shaped like import rows, which is probably what the warning text expects.

On a cell edit, I emit CellChanged first, as the code does today, so the value is stored no matter what. Only when the column is the receive or transmit frequency do I check that one row. If there is a warning, I emit a new Note signal carrying the first warning wrapped in an OutsideBandNote text through FillText. The band may be about to change, so refusing the value would be wrong; a status-bar note is enough. On "Field" activation, FieldBandChangedMessage builds a headline plus a list capped at kMostListedChannels, using the shared Listed helper with MoreRows. If that message is non-empty, I emit a Warning signal. The app has to connect Note to CMainFrame::ShowNote and Warning to prompts_.Ask with an OK button and a warning icon. The header needs the two signals, the CsvBandCheck include, and the two new text ids, each with English and Chinese strings.

A test should type 446.00625 into channel 1 under the default band and check that the cell keeps the value and that the status bar shows the full note text. It should then type 145.5 into channel 2 and check that no prompt appears. Finally it should switch "Field" to index 2 and check for exactly one prompt that names channel 2's receive frequency 145.50000 MHz and does not mention channel 1. That confirms the whole-grid check uses the newly selected band.